The code's formatting is inconsistent. Class and namespace opening braces sit on the same line as the declaration, while function braces go on their own line. Several declarations and expressions also run past the line width the rest of the code keeps to. Bring these headers, sources and tests into one consistent layout, so the code reads uniformly and later changes to logic don't carry layout noise.

In this header, Tfrmconsultacnpjcaptcha opens its brace on the class line. Its long list of QLineEdit members (EditTipo through EditPorte) wraps at a width that leaves lines overlong. The sibling dialog Tfrmbuscacnpjsefaz, the anonymous namespace in the implementation and the TstRegistros test class follow the same pattern. Function bodies already put the opening brace on its own line. The fix is to apply one rule everywhere: braces for classes and namespaces go on their own line, and long lines wrap to the narrower limit. The most reliable way to do that is probably to reformat all these files with the project's formatter at a single setting, not to edit them by hand.

The change must be purely whitespace. The member pointers stay in the same order and keep the same names. The initializer in resultados() keeps its sixteen entries in order, with only the alignment shifting. The QTest data rows only rewrap. A check would confirm that everything builds and the existing tests pass unchanged.